The CLI and the editor each decide on their own whether a file is an Apple icon (ICNS) file. Every command that reads files (extract, export, list and resave) and the editor should recognise such files the same way, by the file's content and not its name, so they always agree on which files to treat as Apple icons.

Today runExtract sends a file to ExtractIcns when the CLI's own IsIcnsFile accepts it. That function opens the path, reads four bytes, returns false if it cannot read them, and otherwise passes them to IsIcnsData. The app side has its own IcnsDocument header. Apple icon loading now lives in the formats layer, alongside LoadAppleIconAsIconSet and the ReadAppleIconFile reader. So I want one content check in formats/IcnsIconSet.h that the CLI and the app both use. Keeping the CLI copy would leave two checks that can drift apart.

In this file I include formats/IcnsIconSet.h and call IsAppleIconFile where IsIcnsFile was called. The export, list and resave paths need the same swap. IsIcnsFile and its declaration then go from the CLI ICNS files. I still need to confirm that the shared check keeps the current behaviour: it should go by content whatever the file is named, and a file shorter than four bytes should not count as an Apple icon. A test should run extract on an ICNS file with an unrelated name and check that it still goes to ExtractIcns. It should also check that a very short file falls through to the normal readers.